When the uncertainty region around a measured pair of widths runs past the edge of the model, the intervals for k, N, %S and Nfp come out too narrow. The only points that reach into that corner are the few inside sample points, which locate the edge only to within a third of the radius. A side effect is that widening the sigmas can shrink an interval. The existing test skips that check for cut regions.

The intervals should reach the model's edge inside the region, to float precision. Widening the sigmas should never narrow an interval, whether or not the region is cut.

Today width_uncertainty walks a fixed set of offsets: the centre, the boundary shell, and two inner shells at 2/3 and 1/3 of the radius. For each offset it moves the measured pair by k_sigma times the scaled offset. It removes the broadening with remove_inst_from_pair, calls identify_values, and widens n, s_pct, k and nfp when the point is inside. Points that land outside are only counted, under above_diagonal, not_computable and the like. So when the region crosses the model's edge, the edge's location is known only to the resolution of those shells, about a third of the radius. The values there can be extremes that nothing samples. The test already admits this: it skips the "wider contains narrower" check when c.cut is true.

The values vary almost linearly across the region, so for an uncut region their extremes lie on the boundary. For a cut region they lie on the model's edge inside it. I can reach that edge precisely. Each boundary point that falls outside lies on a ray from the centre, and the centre is known to be inside, since we return nullopt otherwise. Bisecting along that ray finds the crossing. Adding denser shells would only shrink the error by a constant factor and would cost evaluations for every region, cut or not. Bisection costs extra work only for rays that actually leave the model. I stop the bisection when the midpoint's corrected pair equals either end's corrected pair in float, since past that point nothing moves. That makes the result the edge itself, independent of sigma, which is exactly what the monotonicity test needs. I also cap it at 40 steps as a guard. Whether the loop actually ends that early is to be checked; the comment's estimate is about 24 evaluations.

To share one evaluation between the main loop and the bisection, I move the per-point work into a small class, RegionPoints. Its method at(offset, t) scales the offset by t, removes broadening, identifies, and returns the where, the corrected pair and the values. I keep the existing rule that a zero w uses the unmodified broadening, and I clamp the broadening to at least zero otherwise. The centre is evaluated first and handled separately, which is cleaner than the old points == 1 check inside the loop. The four widen calls fold into one widen overload on WidthUncertainty. After the switch, the inside case continues, and every outside case falls through to edge_towards. If that returns the last inside values, they widen the intervals.

There are some edge cases. A ray may have no inside midpoint at all before converging; then edge_towards returns nullopt and nothing widens. The hull outline still takes only points with non-negative corrected ad and eg, as before. The points count still counts only the shell evaluations, not the bisection steps. Clamped broadening can make many t values map to the same corrected pair, which is why I compare corrected pairs rather than t. The header comment on Shell needs rewriting: the inner shells now serve to catch a k row bending inside the region, not to find the edge.

For tests, the CollapsesIsCutAndGrows check should now run for cut cases too. Comparing rays of two different lengths rounds differently, so k gets a 1e-5 slack, while s_pct and n are compared exactly. I add the n checks as well. A randomized test should then draw points uniformly within 0.95 of the ball, apply the same correlation and broadening removal independently, and identify them with identify_point. Those points should fall within the intervals up to a small relative slack. The cases should include a pair far inside, one near the diagonal, and one near the lowest k row, with and without broadening sigma and correlation.